The scripted unit in the fly test writes its two route waypoints to WAYPOINTS.DAT with only eight decimal places in radians. That is coarse enough to throw off geodesic checks against the route. The file should carry the waypoints to within 1e-12 radians, so assertions comparing flown positions or distances with the plan stay tight.

ScriptedUnit stands in for the unit panel. On a PLAN click it writes WAYPOINTS.DAT with waypoints 1 and 2 as latitude and longitude in radians, rounded to eight decimals, such as 0.82030475 and 2.13506127. Around it, the flight loop is probably being reworked: FlyRoute moves from FlightStep driven by its own clock to a FlightSession that gets the clock and the work_dir, and the session likely reads the unit's waypoint file itself. Eight decimals in radians is an error of at most a few centimetres on the ground. That is enough to make exact comparisons with the route's waypoints drift.

I want to keep the values as literals rather than format them from the route at run time. A literal keeps the stub simple and independent of the code under test. So I write twelve decimals, which puts the error below 1e-12, and I update the class comment to state that promise. A test should check that the file read back matches the route's waypoints within 1e-12. It should also check that the HOLD and steering-cycle behaviour is unchanged.